When a computer-controlled unit gets its turn, the battle engine hands it to the battle AI, and that path currently runs into engine faults the AI uncovers. Until those faults are fixed, such units should simply end their turn. The AI-against-AI soak must still exercise the AI fully.

Right now `choose_cmds` applies `forced_behaviour` first. After that, any unit with `btl.ai` set goes straight to `ai_run`. So every ordinary battle with computer units drives the AI, and with it the engine faults it exposes. I do not want to delete the AI. I want it off the engine's normal path for now. Such a unit gets a single command with pwr 15, param 0 and its own position as target, which ends its turn. I'll leave a TODO saying `ai_run` comes back once the faults are mended. The engine file then no longer needs `battle/ai.h`. Forced behaviour keeps its priority, because it is still checked first.

The soak test currently sets `ai = 1` on the party and relies on the engine. That would now just end every turn. Instead, its listener's `wait_for_orders` calls `ai_run` directly, and every unit in `btl().full` gets `ai = 0` so the orders come through the listener. Both sides are then AI-driven, not only the party. That matters because a listener that returns no orders is asked again at once. So `ai_run` has to leave commands, or the soak would spin. A test should pin down that a unit with `btl.ai` set and no forced condition ends up with exactly that one end-turn command. The condition helpers in the AI and forced-behaviour tests probably need tidying alongside this.